Several test fixtures that draw particles each repeat the same setup: install the particle vertex-buffer hook on the render device before the base fixture creates the device, then put the old hooks back. Two gallery fixtures never put them back, so the hook leaks into later tests. Every such fixture should install and restore the hook the same way, automatically.

Today each fixture (TargetPanelTest, EffectScreenTest, LevelEffectsTest, StatisticsTest, TankTest) copies `RenderDevice::Hooks()`, sets `deviceCreated = &CreateParticleVertexBuffer`, calls `SetHooks` before the base `SetUp`, and restores the saved `_hooks` at the end of `TearDown`. GalleryScreenTest and AnimationGalleryTest install the hook but never restore it. This makes the outcome depend on test order. I will move this into one RAII helper, `ParticleDeviceHooks`, in the animation test support code, and hold it as a private member in each fixture. A shared base fixture would not work: these fixtures derive from either LevelFixture or GuiTest.

Timing is the main risk. The member is built in the fixture's constructor, so it comes before `SetUp` and before the device is created, as the old code did. It is destroyed after `TearDown`, so the hooks are restored after the base teardown, also as before. It runs after the base class constructors, though, so I still need to check that GuiTest and LevelFixture do not create the device in their constructors. The helper should not be copyable. TankTest's header swaps its member and its `.cpp` drops the manual calls. A test should check that the device hooks after a fixture is destroyed match the hooks from before it was built.